Temporary files left by an interrupted whole-file write are removed at the next write of the same name once their writer is judged gone. That judgement compares a process id and start time, and it goes wrong when writers share a folder from different process-id namespaces on one machine, such as containers or sandboxes. There a live writer's file can be removed mid-write, because its id names another process, or none, on our side. A sandbox whose /proc belongs to an outer namespace can also misdescribe itself. Only files whose writer is surely gone should be removed.

Today a temporary name ends in "<pid>-<start>-<host digits>-<random letters>". `writerGone` first compares the machine digits, then the boot. On this boot of this machine it calls the file's writer gone when `processStart(w.pid)` differs from the recorded start. That test only holds if the pid means the same process for the writer and for us. A process in another process-id namespace on the same boot writes a pid that means nothing, or something else, in ours. If no such process exists here, or its start time differs, we delete a file that is still being written.

There is a second, quieter flaw. `thisWriter` takes `getpid()` and reads that process's start from /proc. If /proc belongs to another namespace than ours, as in a sandbox that kept the outer mount, /proc knows us under another id. Then the start time it reports is that of some unrelated process. The name we write would then record a writer that another reader could find "gone" at any moment.

My plan is to put the namespace into the name as a fifth field: the inode number read from /proc/self/ns/pid, or 0 when it cannot be read. `writerGone` then refuses to call a writer gone whose recorded namespace differs from ours. I considered only checking /proc/self against `getpid()` and leaving the name alone. That fixes our own names, but it still cannot tell a foreign writer's file apart. Only the name carries that. For the /proc mismatch I compare the readlink of /proc/self with `getpid()`. When they differ I give no start, so `thisWriter` yields no writer and our names say none. The thread-local cache has to be keyed on that shown id as well as the pid, since the view can change without the pid changing.

Parsing has to accept both shapes. Names from before the change have four dash-separated fields, so I split on dashes into at most a handful of fields and accept four or five. The random letters used to be checked for length implicitly, by position. Now the letters are the last field, so their length against `kTemporaryRandomLetters` needs its own check. A fifth field must be all digits and no longer than ten, since the inode number is 32 bits. An old four-field name leaves `pidNamespace` empty, and `writerGone` treats it as ours, which is how it was judged before. Our own unknown namespace is 0, and it matches a file that also wrote 0.

The longer writer part changes `kWriterLongest` by a separator and ten digits, and that flows into `kFixedWithWriter`. Whatever uses that constant to decide when a target name is too long for a writer-bearing temporary name still needs a look, to make sure the narrower margin is handled. The comments on `Writer`, `thisWriter`, `parseWriter` and `writerGone` should say what the namespace means and how old names are taken.

The test that inspects a probe's temporary name should expect five parts and check that the fourth matches "pid:[…]" from /proc/self/ns/pid. Its table of crafted names should carry our namespace where the old cases relied on ours. It should also add a gone pid under a different namespace number, which must survive, and keep a four-field name to show that old names are still cleaned up as before.